Several test files each carry their own private copy of the same single-quote shell-escaping helper, under names like `quoted` and `shellQuoted`. These copies are used to build commands run through `popen`, `system` or tmux. The copies can drift apart and are tedious to keep in step. The tests should all quote shell words through one shared helper, so the escaping rule lives in a single place.

In this chat test, the anonymous namespace defines `quoted`. It wraps text in single quotes and turns each embedded single quote into the close-escape-reopen sequence. The `phone` helper uses it to build the `python3 .../sync_phone.py --service ... --state ...` command line, followed by each argument, before handing it to `popen`. The other sync test, the tmux pane runner, the shell-generated-lines benchmark and the grep/glob comparison tests each define the same logic. Some take a `std::string`, and one takes a `std::string_view`.

I'm replacing every local copy with `shellquote::word` from `ZephraModelKit/Support/ShellQuoting.h`. A support header in the model kit is already reachable from these test targets, so that is a better home than a test-only utility in one suite. The shared function has to produce exactly the same output as the copies, including the empty-string case, which gives `''`, and text containing quotes. It also needs to accept whatever argument types the callers pass. Its own test should pin down those cases. Each caller then only drops its local helper, includes the header and swaps the call name. I should still check that each test target links against the library that provides the helper.